Some lines in the pulse-source take-over code run past the width the project's formatter allows, and a one-line `if` with a flag computed just above it is hard to scan. The formatting pass should come back clean across this file and its companion tests and header, with no change in behaviour. The timing condition in `gatherUntil` should also say plainly what moment it compares against.

In `setUp`, a `leftBehind` flag is computed with `std::any_of` over `leftovers_` and then used once by a single-line `if` that logs the move of clients. In `gatherUntil`, the condition that decides whether to call `again` ends with `pa_rtclock_now() < deadline - kMoveUsec + kWaitUsec`. That is correct but opaque. For `setUp`, I'll put the `any_of` straight into the `if` and give it braces, which matches the brace style the other files are moving to. For `gatherUntil`, I could leave the arithmetic inline, but an inline expression still doesn't say what it means. So I'll name it `settleBy` and add a comment that it is kWaitUsec after the gather began.

Moving that subtraction out of the short-circuited condition is harmless. It only reads `deadline` and two constants and has no side effects. The unsigned arithmetic is the same expression, so any wraparound behaves exactly as before, and `pa_rtclock_now()` is still called only when the earlier clauses hold. The companion test files get the same treatment: include order, wrapped initialisers, and braces on a wait loop. The header's include order also changes. No new test is needed. The existing take-over and end-to-end tests should pass unchanged, which is what shows nothing moved.